The colour class has several behaviours that surprise its users. Calling setY on an RGB or HSB colour throws away the chromaticity and leaves x = 0, y = 0, so the colour is lost instead of just getting brighter or darker. Achromatic HSB colours report hue 0, which makes a hue slider jump. Two N-channel colours with the same channels but different fixture profiles compare as equal. The class also cannot be carried in QVariant or queued signals. All of this should behave sensibly, and the header should document the Yxy rules for black and y = 0.

Today the header says that setY, setx and sety turn a colour of any other kind into a kind-3 colour with Y = 0, x = 0 and y = 0, keeping only the alpha, before setting the value. So setting the intensity of an sRGB colour also destroys its chromaticity. That is the behaviour people trip over, and the class already has makeYxyFromCurrent, which looks like the right tool. I want a non-empty colour of another kind converted to its Yxy form first. Only an empty (Invalid) colour should start from zeros. The setters also need to clamp: Y kept at 0 or above, x and y kept within 0..1. A non-finite argument should be logged and ignored rather than written into the channels.

Converting to Yxy brings up edge cases I have to pin down and document. Black has no chromaticity of its own, so it should read as D65 with Y = 0 and not produce a 0/0 result. That way setY on black gives grey at the D65 white point. A chromaticity with y = 0 carries no light, and the conversion back must treat it as dark rather than divide by zero. For N-channel colours I am describing the route through the light their profile's emitters make (FixtureProfile). That code lives elsewhere and still needs a look to confirm it matches the description.

hue8 currently returns 0 for achromatic colours. For a colour stored as HSB, the hue channel (0..35999) is still there even when saturation or value is zero, so returning it costs nothing and stops the slider jump. Other kinds keep answering 0 because they have no stored hue. To tidy up the RGB and HSB getters and setters I plan private helpers: rgbForm and hsvForm, which give a double triple for any kind, and per-channel accessors (setRgbChannel, rgbChannel8, rgbChannel16, rgbChannelF). These replace the repeated per-channel branches in the .cpp.

For equality, the profile tag is deliberately ignored today. I will keep that for RGB, HSB and Yxy, where the channels stand on their own. For N-channel colours the channels mean nothing without the profile, so there the tag must be compared. I will also add a static registerMetaType so the class can travel through QVariant and queued connections. It should be called at start-up and be safe to call twice; the call site in the application start-up still has to be added. The fromRgb8 declaration only gets reflowed onto one line.

Tests should pin down several things. setY on an sRGB red keeps x and y and changes only the luminance. setY on an empty colour gives x = 0 and y = 0. Out-of-range and NaN inputs are clamped or ignored. Black gives D65 x and y with Y = 0. A y = 0 colour converts to black. hue8 on an HSB colour with saturation 0 returns the hue it was given. Two N-channel colours differing only in profile are unequal, while two RGB colours differing only in profile stay equal. The aName round-trip must stay exact.